Most of the words that describe how a transfer ended (timeout, open failure, write failure and the like) are scattered as inline string literals, while a few already have named constants in the outcome header. Other code, such as benchmark tooling, should be able to refer to every outcome word by name, so that one spelling is shared and a typo cannot slip in.

Today the header declares named constants only for digest-mismatch, size-mismatch, connection-lost and interrupted. The functions ofCut, ofSend and ofReception then pass bare literals to word() for everything else: "incomplete", "timeout", "open-failed", "changed-during-send", "read-failed", "program-file", "create-failed", "size-exceeded" and "write-failed". Callers outside the implementation cannot name these words. The benchmark code now includes the transfer-outcome header, which suggests it wants to compare against them. A second copy of a literal there could drift from the one the history shows.

I am declaring each remaining word as a constexpr char array next to the existing ones, with the same naming style, and I will switch the implementation to use them. That is better than adding accessor functions, because the existing constants already work this way. The values must stay byte-for-byte identical, since stored history probably depends on the spelling. A test should check that each end code and cut still maps to the same word as before.